The sources and tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width even though they would fit on one line. Trailing comments and initializer tables are aligned unevenly. Include blocks are ordered differently from file to file. Any edit near these spots tends to pull in unrelated whitespace churn, which makes review noisy. I want the whole codebase, this test harness included, laid out the way the project's formatter configuration prescribes, with its wider line length. Nothing may change in behaviour: every test and golden run must pass exactly as before.

This harness file works and nothing in it is wrong logically. Its layout, though, follows an older, narrower wrap width. The Boost log-density helpers `log_gamma_pdf` and `log_beta_pdf` break the `std::log(boost::math::pdf(...))` call across lines. So do the signatures of `replay` and `check_decisions`, the `ScriptedRNG script(...)` construction, and the two constant tables in `make_model`. With the wider limit, most of these collapse onto one or two lines. I want the result to be exactly what the formatter produces, not my own hand tidy-up. Otherwise the next person to run the formatter reintroduces churn.

That settles the approach. I run the formatter over every file rather than selectively rewrapping the lines that look odd. Doing it by hand would just produce a third style. Some results look a little unusual. The call to `replay` with the inline lambda `[&] { return tg.propose(x); }` ends up with all arguments on a continuation line after `replay(`. That is the formatter's lambda-argument rule, and I accept it rather than fight it with manual breaks. In the `off[6][2]` table the formatter aligns the columns of the braced rows, which actually reads better as a grid. `centres` fits on one line.

The same pass touches other files too. Include ordering changes: a test's own header, `step_rule.h`, moves to the top as the main include. Boost iostreams headers get sorted, so `copy.hpp` moves up, and a blank line between groups disappears. Trailing comments in struct definitions are realigned, and short member functions such as `operator==` fold onto one line. All of this is whitespace or ordering only. The include reorder is the one change that could matter in principle. Moving `step_rule.h` first is a good check that it is self-contained, and the build will tell me if it is not.

The edge case I need to watch is comment reflow. The formatter rewraps long comments. In the `ScriptedRNG` header, the usage example was laid out as separate code lines, and reflowing merged it into prose-like lines. I should look at such comment blocks after the pass and decide whether they need protecting from reflow. String literals are only split at existing `+` concatenations, such as the `out_of_range` message, so the text itself stays identical.

For verification I don't need new tests. What has to hold is that the build succeeds, with the reordered includes compiling cleanly. The unit tests for decisions, proposals and variates must pass unchanged. The golden whole-run tests must still match byte for byte, since any output difference would mean something beyond formatting slipped in. Running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration.